When the loops form refuses an input, the message does not always say what was wrong. Some refusals name the offending value, but others leave the user guessing: a segment list with an empty number, a loop with no name, a parallel group of one loop, a group that already exists, and a balance limit of 0 or 100. Each refusal should name the value or field it rejects. Where it names a field, it should use the same term as the on-screen label, so the user can find that field. The limit field's label and the refusal text should agree on one term, 平衡限值.

The refusal test pairs each bad step with the text the message must name. For six rows that text is an empty string, so the check passes whatever the message says. Those rows are the empty number in "loop C=1,,2", the missing name in "loop =1,2", "group A", "group A,B", and the limits 0 and 100. The loop messages for those cases probably never mention the input. I want each to name something concrete. The empty-number case should quote the whole segment list "1,,2". The nameless loop should mention 环路名称. The one-loop group should quote the loop as “A”. The repeated group should list its members as A、B, joined the same way as in the delete confirmation. Both limit cases should mention 平衡限值.

The limit is where the wording clashes. In buildParallelGroup, Label_limit reads 允许相对差额(%)：. I could quote that long phrase in the message. But 平衡限值 is shorter and matches the name DefaultBalanceLimit, so I am renaming the label to 平衡限值(%)： and using that term in the refusal. The label keeps its geometry and only its text changes. The message builders in the form code still need a look, so that each case above emits its text. Wherever a group is quoted, the separator must be 、 so the messages stay consistent.

The test rows now hold the real expected names instead of empty strings. That stops a vague message from passing. The existing refusalsStoreNothing test should still confirm that no refusal changes the stored data. Both 0 and 100 must stay refused and must name the field. The "limit abc" row still expects the bad text "abc" quoted back. The loop-delete confirmation check is only rewrapped; its expected string does not change.